When the desktop keyring is locked, or cannot answer in time, a DDNS entry whose secret is stored there is reported as having "no secret is stored". The user is then told to run --set-ddns-secret even though the secret exists and only cannot be read right now. The entry should instead be held back with the real reason until the keyring can be read, and only a genuinely missing secret should be reported as missing.

Today ReadDdnsSecret(ini, name, scrambleKey) returns only a string. An empty result cannot tell "nothing stored" apart from "stored in the keyring but unreadable now", so CheckDdnsEntry sees an empty secret and asks the user to set one. There is a second issue. DdnsFingerprint mixes scrambleKey and the secret through a local FNV-1a. With the keyring now keyed per settings folder, the fingerprint should use the folder's FingerprintKey and the shared SecretFingerprint instead of its own hash. That way the local Fnv1a and the cstdio include can go.

My plan is to give ReadDdnsSecret an optional out-parameter, `unreadable`, which holds text only when ReadStoredSecret reports a failure. ReadDdnsEntry stores that text in a new DdnsEntry::secretProblem field. CheckDdnsEntry reports the missing-secret problem only when both the secret and secretProblem are empty.

I keep this as a field rather than a problem string because it is not a configuration error. MakeDdnsChannels can wrap the channel with HeldForSecret when there are no other problems, so the entry waits instead of being refused permanently. Defaulting the parameter to nullptr keeps existing callers compiling. Callers of DdnsFingerprint must now pass FingerprintKey(ctx.ini); any other callers probably still need a look.

Tests should pin down three things. A locked keyring must yield an empty secret, a non-empty secretProblem, and no "no secret is stored" problem. A truly missing secret must still produce that message. Changing the secret must change the fingerprint.